Printing and PDF output have three problems. When a picture cannot be read partway through, the output stops with a warning but still leaves a half-finished PDF. That partial file replaces any older file of the same name, both when saving a PDF and when printing to a file.

Prints also do not reliably use the printer's resolution. A printer with no queue to ask stays at Qt's 1200 dpi high-resolution mode. Photos may be decoded at the screen's 96 dpi instead of the printer's 300 or 600 dpi.

Finally, the output tests fail outright on machines without poppler-utils or qpdf, when they should be skipped.

Today a page failure in `WritePdf` ends with `PageFailed` and the warning "An error occured on page N.\r\nPrinting aborted.", which is right. But the result also reports `FileWritten` true and `PagesDone` at the failing page minus one, and the file keeps the pages drawn so far. The current test pins that down: a missing picture on page 2 gives images per page of two, then one. A user who had a good album of that name loses it and gets a broken one. I want the document discarded on failure and the older file left byte for byte. That should hold whether the output went through `WritePdf` or through `PrintPages` to a PDF-format printer, and no stray temporary file with "album" in its name should remain.

I test this with a real unreadable file, a "damaged.png" holding text, rather than a deleted one. I place it on page 1 (picture 0) and on page 2 (picture 3) in a 2 x 1 grid. Each case checks that the message names the right page and that the details name "damaged.png". It also checks `PagesDone` is the page minus one, `FileWritten` is false, and progress finished. In the printed case, `outputFileName` must stay the file the caller set. A fix that swaps the name for a temporary one and forgets to restore it would surprise the caller.

Resolution is the second need. A printer with no queue behind it, such as one writing a PDF file, has no device resolution to read, so `PrinterDeviceResolution` should return 0. In that case setting the printer to its device resolution should fall back to 300 dpi rather than keep high resolution's 1200, and `ReadPrinterPage` should report 300 too. The picture planner must then use the device's own resolution for the printer target as it does for PDF. The check is a 4000 x 3000 photo in a 2 x 3 A4 cell: it should plan a reduction denominator of 2 at 600 dpi and 4 at 300. At the screen's 96 dpi it would be 8, which is probably what printing effectively gets now. Each job's `Resolution` must also equal the device dpi. I test the planner directly with a painter on a PDF-format `QPrinter` set to each dpi, so no print server is needed. The CUPS-backed tests in the printer suite cover the real queue.

Third, several tests call pdfinfo, pdfimages or qpdf and fail confusingly when these are missing. I add a small check that lists missing executables via `QStandardPaths::findExecutable`, wrapped in a skip macro. Its message names the Debian packages to install. The page-size, abort and printer-pages tests get a skip line for pdfinfo.

The big album test mixes tool-free checks with tool checks, so one missing tool would hide everything. I split it into parameterised cases, each naming the tool it needs or none. All cases share one album written once through a static instance, so the cost of writing it is paid once. That needs the picture generator as a free function taking the folder, and the fixture's helper then calls it too.

Elsewhere, the layout window should adopt the queue's resolution the same way. The dialog tests gain pdfinfo skips as well, and the CUPS queue script needs to take a dpi.